The Discord adapter keeps its own private rule for how large a reply body may be and its own body reader. The test that checks oversized replies hard-codes that size and the exact error text. The size bound and the way a reply body is read and cut off should be shared across platform adapters, so that they agree. The test should follow the shared bound instead of a number copied into it.

Today the Discord adapter defines kMaxBodyBytes as 16 MiB and has a local read_body. That function pulls chunks from HttpBodyStream and fails with "response body too large" once the bound would be passed. get_guild_channels also lets an HttpError of kind Body from open_stream fall through to the parse-failure path, and that handling is awkward. I am moving the bound and the reader into a shared platform/bounded_reply header, which provides kMaxReplyBytes and read_bounded_body. Discord then uses it for both error bodies and success bodies, and Telegram probably uses it too. With that, get_guild_channels can treat any failed open as a network error. A cut-off, too-long or too-slow body is reported as an unreadable list.

The test must change to match. The "huge" endpoint currently streams until the offset passes 17 MiB, a figure picked to be above the old private 16 MiB limit. If the shared bound changes, that figure silently stops proving anything. So the huge provider stops once the offset exceeds kMaxReplyBytes, which keeps it just over the bound. The shared reader's message differs from the old one, so the expected cause becomes "response body exceeds". The deep-nesting and timeout cases stay as they are.